WM_TIMER does not behave as it did on the old platform. Timer messages are posted into the ordinary queue, so a steady timer can come ahead of posted work or painting and starve them. A WM_TIMER that is already waiting also survives KillTimer. Timers should arrive only when nothing else waits, should never pile up, and should vanish once their timer is killed.

Right now, when a timer elapses, fire posts a real WM_TIMER with PostMessage. The only guard against a pile-up is IsMessageQueued, which scans the queue for a matching hwnd, message and wParam. A posted message takes its place among the other queued messages, so it can reach the application before a WM_PAINT, which takeMessage only synthesises once the queue is empty. KillTimer erases the timer but leaves any WM_TIMER already in the queue, on purpose. The fix is to make a timer a flag and not a message. Trying to reorder posted timers or hunt them down on kill would only fight the queue. Once fire just marks the timer elapsed, takeMessage can synthesise a WM_TIMER after the queued messages, the quit request and the paints, which matches the old platform's order. The message honours the hwnd filter and the message range, and it clears the flag only when remove is set. Erasing the timer in KillTimer then drops its pending WM_TIMER without any extra work.

IsMessageQueued loses its only caller, so it goes, along with its declaration. DeliverNextTimer now lets a timer elapse and no longer posts, and its comment should say so. Tests should pin down a few things. A slow timer left unanswered yields exactly one WM_TIMER. Killing an elapsed timer leaves no WM_TIMER behind. With a posted WM_USER, an invalidated window and an elapsed timer all waiting, the messages come back as WM_USER, then WM_PAINT, then WM_TIMER.